Reloading a configuration does not give the same result as starting with it. Each load currently merges the file over whatever is already held. A key removed from the file keeps its old value, a value set at runtime survives the reload, and a key that only the previous file named stays around. A reload should rebuild the values the way the start did: declared defaults first, then the file, then whatever the program layers on top, such as command-line options. A load that fails must leave the held configuration untouched. Separately, any negative CPU number should mean "not set", as -1 already does.

Today LoadConfig reads the YAML file and merges it over the held document. The file's values replace what is there, and keys the file does not name keep whatever they hold. On the first load that is the default, but on a reload it is whatever the previous file or a later SetParam left. The existing test SectionsLeftEmptyKeepTheirDefaults even pins this: after loading a file that sets segments_num to 492, loading a file with an empty cfg section still reports 492. That is the behaviour I want to reverse. An empty section should fall back to 798, the declared default.

The cause is that the held document is the only place values live. Once a load overwrites a default, the default is gone. So the declared defaults have to be kept on their own, in declaration order, as each AddParam runs. Each load then starts from a fresh document built from them. It must be a document of its own that shares no node with the held one, or the file's values would be written into the defaults and leak into the next load. The new test loads a third file after two others and checks that segments_num is back at 798, which is what proves the defaults are copies. I build the new document first and swap it in only when the file has loaded and passed every check. That keeps the existing promise that a type mismatch, broken YAML or a missing file leaves the held document unchanged. I check all three cases after a successful load, not only on a fresh config.

Resetting to defaults has a cost. Anything a program set after loading, like the log level from the command line, would be lost on reload. Leaving that to each caller would mean every reload site repeats the start's layering by hand. Instead I give Config a protected virtual hook, ApplyOverLoaded, which is called with the file's path once the new document is held. If it throws, the previous document is restored, so a failing layer behaves like a failing file. The test subclass records the path, forces log_level to DEBUG over the file's WARN, and then refuses on the second load. I check that the error names the refusal and that segments_num and log_level are still the first load's values.

Callers need a look. The application probably re-applies its command line in this hook, and its test reloads with -l DEBUG and expects DEBUG to survive. Code that sets endpoints or paths with SetParam before start and relies on them outliving Init will now lose them. The controller test probably needs to write them into the document instead. The header comment on LoadConfig has to say the document is replaced, not merged.

The CPU rule changes in the same file. A single CPU of -2 was refused with "-1 (not set) or a CPU number", and a list containing -2 was refused too. Now every negative value means not set, down to -2147483648, both when loaded and when set. The value read back should be the number as written. A list still has to hold at least one blank-separated CPU number. A token that does not fit an int, such as 2147483648, must still be refused, and the refusal text becomes "at least one of blank-separated CPU numbers".

Testing, then, should pin down several things. A reload drops keys only the old file named. Keys the new file omits go back to their defaults, including ones set in between. Defaults are never written by loads. Failed loads and a throwing hook leave the held values as they were. Negative CPUs load and set cleanly, while an overflowing CPU is refused.